The dump pagination tests are written against the old all-in-one job object and the old printer set-up, both of which are being split into separate input, page-writing, printer-language and settings parts, so the tests need to drive the dump pages through those parts instead. Two behaviours also lack real coverage. A dump that follows another input must not carry over a half-read double-byte character. A dump that runs as a later job after a previous job must count its pages from 1 again and pick its own sheets by its own page range. Both should be proven byte for byte.

Today every test builds a `support::MemoryJob`, and `set_up` fills its `JobSettings` (dump mode, columns, kanji code, page range, title "stdin" of width 5, a fixed date). It calls `printer::setup_printer` to fill the job's geometry and then clears the output so only the pages remain. `paginate_dump` and `draw_dump_header` take the whole job. The test for a carried trail byte does not produce one: it sets `memory.job.trail_carried = true` by hand and checks that "AB" still dumps cleanly.

With the job split apart, `paginate_dump` takes an input stream, a page writer and the kanji code. `draw_dump_header` takes the page writer, a line buffer, the page and the code. The JIS-to-EUC switch in the two-page layout used to be a side effect of printer set-up, and it now belongs to `job::normalise_settings`. So I need one small helper that runs a `JobSettings` through normalisation to get the code the kanji column reads. I need a second helper that builds the `page::PageSetup`: A4 landscape with the column count, the range, the date and the title. I'll bundle these with a `MemoryPrinter` into a `DumpPages` struct. That keeps each test to a line or two, and the header cases still compare against `expected_header`.

For the trail test I'd rather produce the real condition than poke a flag, which may not even exist any more. Two dumps share one `input::InputStream`. The first dumps 16 bytes ending in 0x82, a lead byte in the row's last position. The second dumps 0xA0 0x42, where 0xA0 could pass for its trail. The expected row shows "A0 42" in hex, " B" in the ASCII column, and the two bytes as themselves in the kanji column. This proves nothing crossed the boundary between inputs, whatever state the stream keeps.

The bigger gap is a dump as one job of a run. I'll add a second test per pagination case that calls `job::run` with in-memory files, `SOURCE_DATE_EPOCH` set to "0", and arguments "-dN", optionally a file "first", then "-sS", "-eE", "dump". The "first" file is 0x400 bytes per page, exactly one full page each, so it ends on a page boundary. Ending there is the edge where leftover page or sheet state could leak into the next job. The expected output is built job by job: the LIPS set-up for SJIS, medium font and A4 landscape, then the pages through a fresh page writer with the run's date and the file name as title, then `end_job`. The first job uses range 1 to 30000, and its script puts a sheet end after every `columns` pages plus one for a partial sheet. A new `pages_before` field defaults to 0, so the existing cases double as single-job runs.

I'll add two cases. One is layout 2 after one full page, starting at sheet 2. The other is layout 3 after one full sheet of three pages, printing only sheet 2. Both expect the dump's pages numbered from 3 or 4 in its own count, meaning its range picked its own sheets.

The pieces that write the expected bytes, `place_line`, `draw_footer` and `finish_sheet`, now sit on the page writer and no longer on the job. The other tests and harnesses need the same move: the round-trip test, the line fuzzer and the benchmark job. The round-trip test can use the preview's `lips::Parser` to find placed text instead of its hand-rolled escape scanner.